Every sink the receive assembler feeds has to decode raw packets itself and answer display and auto-answer questions that mostly don't concern it. The dialog, the bridge feed, the CLI tools and the diagnostics all repeat the same DecodeDataPacket/DecodeFramePacket boilerplate. In the dialog, received frames go straight into list recording. Sinks should receive decoded frames and typed bus-state reports. The dialog should route received frames through one stream that the traffic list and the share both consume.

Today RxSink asks each implementer for DisplayOn and AutoAnswerOn and hands it either a raw data-packet span or a SettingsPacket frame packet. Every implementer decodes these the same way into a CanFrame. Bus-state reports arrive as a bare six-byte array, which the bridge feed copies into a bridge::BusStateReport by hand. Most sinks return true and false from the two gate queries and ignore the auto-answer offer. I want the assembler, or the window's gates around it, to do the decoding. Sinks then get OnFrame(const CanFrame&) and OnBusStateReport(const BusStateReport&), and OnAnswerOffer becomes optional, so the boilerplate disappears from ConverterFeed, DiagnosticSink, ReceivedFrames and the counting sink.

In the dialog, OnFrame no longer records the frame directly. It publishes a FrameEvent to m_stream, stamped with m_nRxArrivalMicros, not marked as sent, with FrameSource::Converter. The constructor registers "share" and "traffic list" listeners, ShareFrame and ListFrame. With this single stream, replayed, shared and sent frames can flow the same way, and RecordOutgoingFrame and RecordSentFrame will need a FrameSource argument. The display gate that used to count share activity now probably belongs to the listeners: the share should still get frames while the list is paused. OnAnswerOffer must check m_bAutoAnswer itself. Tests should pin that received frames reach both listeners with the arrival stamp, and that auto-answer runs only when it is enabled.